With many players connected, the relay server still makes far more write calls than it should. When a session's write completes and more lines have queued up in the meantime, the next write starts right away with only what happened to arrive, so a busy player gets a series of small writes instead of one per round of work. Each round of ready events should be fully handled before anything is sent, so each player gets at most one gathered write per round.

Today sendTo queues a line and, if the session is neither writing nor already queued, marks it dirty and posts flushDirty when the dirty list was empty. The post only defers the flush past handlers that are already waiting, and the main loop just calls srv.io.run(). The bigger leak is in writeNext's completion handler: when outq is not empty it calls writeNext again at once. Lines that arrived while a write was in flight therefore go out in a chain of writes sized by however much trickled in, not batched with the rest of that round. I want every write to go through the same flush point.

I'll pull the flushQueued check and the push onto srv.dirty into one helper, markDirty. sendTo calls it only when not writing. The write completion clears writing and calls it when outq still has lines, instead of chaining. The post goes away. The loop becomes a tick: run_one blocks for one handler, poll_one drains what is ready up to a bound of 4096, then flushDirty runs. The bound keeps a flood of ready handlers from holding back flushes forever. When run_one returns zero the loop ends and the existing break still applies. The exception handling around the loop stays as it is.

I still need to look at flushDirty's body to confirm it clears flushQueued and skips sessions that closed or started writing while on the list. A test should pin down that lines queued during an in-flight write leave in one write at the next tick, not in a chained write. A second test should check that a session with outq lines left after its write completes still gets flushed.